Two helpers both called UnicodeText do different jobs. One, in the phonebook vCard code, reads a fixed buffer of ZOL_VALUE_UNITS two-byte units. The other, in the OBEX file code, reads a WCHAR field of a record. Sharing a name hides that they expect different layouts. Someone reading either file, or moving one into a shared header, could easily pick the wrong one. I want each helper to have a name that says what it reads. The phonebook helper should also say in a comment what buffer it expects. Behaviour must not change.

In this file, UnicodeText takes a const unsigned char pointer and loops up to ZOL_VALUE_UNITS units to build a std::u16string. Nearly every vCard path uses it. Reading the older dialect, it handles N, the text and number properties, X-INDEX and ADR;WORK. It turns each part after the first that VCARD_ParseAddress produces into text. It finishes the newer-dialect value after DecodeUTF8ToUnicode fills the units. WriteOlder uses it to turn the VCARD_AddressCat result back into text for ADR;WORK. The OBEX file code has its own template UnicodeText over a WCHAR array of size N, used for record ids and names. The two are unrelated except for the name, and that is the whole problem.

I could keep one name and rely on overloading, since the parameter types differ: a raw byte pointer here, a WCHAR array reference there. That works only until both land in one scope. After that, which one a call reaches depends on the argument's type, not on what the caller meant. So I give each a name that describes its input instead. This one reads a value buffer, so I call it ValueText. The record-field helper becomes RecordText in its own file. I also add a comment here giving the layout: ZOL_VALUE_UNITS units, high byte first, up to the zero unit. That way the next reader does not have to work it out from the loop.

This is a pure rename, so the stop condition, the unit order and the result must stay exactly as they are. That matters most for a buffer with no zero unit: the loop still stops after ZOL_VALUE_UNITS units. Every call site in this file has to move to the new name, including the address parts and the WriteOlder path, which are easy to miss. The project still needs a search for any other caller of the old name that a header might expose. The OBEX side is handled separately with its own rename.

Since behaviour is unchanged, the existing vCard read and write tests should pass untouched, and they are the main check. If coverage is thin, a small test should fix the contract the new comment states. Bytes given high byte first should decode to the expected characters. Decoding should stop at the first zero unit. A buffer filled to ZOL_VALUE_UNITS with no zero should give exactly that many characters.